Tests turn on world physics by passing a raw command number, 14250, to ExecuteCommand. The ragdoll test wraps it in a local constant, and the space scene fixture passes the bare literal. The tests should use the world's own named command id, so they cannot drift from World if the number changes.

Right now the ragdoll test file defines a file-local constexpr, kWorldEnablePhysics = 14250, and RagDollTest::SetUp passes it to world.ExecuteCommand along with a pointer to an int32 set to 1. Then it calls Precalculate and adds the cell. The space scene fixture does the same thing with the literal 14250 and no name at all. Neither copy is tied to World's definition of the command, so renumbering it there would quietly stop physics from being enabled in these tests. The tests would then probably fail later in ways that are hard to trace.

I'll use World::kSetWorldEnablePhysics in both places. The ragdoll test needs to include core/World.h for that, and its local constant goes away. I'm not adding a shared test-helper constant, because the command id belongs to World and World is where it should be defined. I should check that this id is defined as 14250, so that behaviour stays the same. No new test is needed. The ragdoll and space scene tests should behave exactly as before, with physics on.